The main menu's achievement badges show the wrong player's achievements. Once a badge lights for one player it stays lit: after switching to another player, creating a new one or deleting the current one, the shelf still shows the earlier player's badges. Each player should see only their own badges lit, and with no current player every badge should look as the menu project designs it. Also, after a delete greys out Delete or Cancel, those buttons stay greyed even once the player list again makes them usable. They should become usable again.

Today `ShowAchievementBadges` returns at once when there is no player. Otherwise it loops over the nine achievement flags and, for each one held, looks up the control named "ac" plus the index plus one and sets its alpha to 1.0. Nothing ever sets a badge back. A badge lit once keeps full alpha for the rest of the session, whoever is current. The method also seems to run only when the menu is shown. `CreateNewPlayer`, `SelectPlayer` and `DeletePlayer` change the player without touching the shelf, so even a correct refresh would come too late.

The fix has two parts. The shelf must be redrawn at every change of player. And a badge that is not held must be put back to its unlit look. The unlit look is whatever alpha the project gives each "ac" control, and I would rather not hard-code a dim value that could drift from the designer's file. So in `Init`, right after the GUI is looked up and before any player has lit anything, I read each badge's alpha and store it. I keep one entry per control that exists, holding the achievement index, the control pointer and the project alpha. The count of nine becomes a named constant next to `MaxPlayers`. `ShowAchievementBadges` then walks that stored list and sets 1.0 when the current player holds the flag, and the stored alpha otherwise. With no player, or a player without an achievements save, every badge gets its project alpha. That is what a deleted player should leave behind. A badge control missing from the project is simply absent from the list, as before, where a failed lookup was skipped.

Storing control pointers assumes the GUI engine keeps its controls alive for the screen's lifetime. `FGuiEngine` is owned by the menu, so this is probably fine. If `Init` ever runs again the list is cleared and rebuilt, but it would then capture whatever alpha a player had lit. It is worth confirming that `Init` runs once, before any `Show`.

I then call `ShowAchievementBadges` after `GreetThePlayer` in both `CreateNewPlayer` and `SelectPlayer`, and after `SetPlayer(nullptr)` in `DeletePlayer`. For the buttons, deleting appears to disable btspDelete and btspCancel, and nothing turns them back on. `ListPlayers` already decides btspCreate from the item count against `MaxPlayers`. There I also enable btspDelete when more than one player is listed, and btspCancel when the game has a current player. I only enable there, never disable, so that whatever greys them keeps its own reasons.

Tests should cover these cases:
- Player A holds some badges, then a fresh player is created: none of A's badges remain lit, and all show the project alpha.
- Selecting A again relights exactly A's badges.
- Deleting the current player returns every badge to its project look.
- After a delete that greyed Delete or Cancel, once the list holds more than one player again, or a player is current again, the corresponding button is enabled.